The shared pastime helpers (showing frames, clearing the area, the cushion, beginning, resuming, the next-step timer, the ending draw, leaving) all take the whole Atelier, even though most of them only touch the room pictures or only the game state, clock, randomness and runner. That hides what each helper really depends on and keeps pastime code tied to the full object. Each helper should ask only for the part it needs: the drawing side or the core state. The pastimes' behaviour must stay exactly as it is today.

Today every helper in this header takes Atelier& and reaches into it freely: a.room for the pictures, a.g for the state, a.Now() and a.Rand(), a.runner. Atelier is evidently being split into a Stage (room, drawing, with a .core back-reference) and an AtelierCore (g, life, runner, Now, Rand). So I sort the helpers by what their bodies use. LoadPastimePictures, ShowPastimeFrame, PastimeCushion, ClearPastimeArea, BeginPastime, ResumePastime and LeavePastime touch the room or sprites, so they take Stage and reach the state through a.core.g, a.core.Now() and a.core.runner. NextPastimeStep and PastimeOver only use g, the runner, Rand and Now, so they take AtelierCore. I forward-declare both classes in the header rather than include their headers.

RecordActivityEnd and HandBackFromPastime stay on Atelier. The first only needs core, but keeping it as is leaves its callers alone; its body just goes through a.core. HandBackFromPastime has to keep the whole Atelier because ChooseNextAct presumably needs it, so it passes a.stage to LeavePastime. I keep the logic byte-for-byte: the 1/98 versus 77/98 draw via roundHalfEven(Rand()*49) and the r == 0 / r <= 38 tests, the minutesCrossed comparison against limitMinutes, and the SavedActStep handoff in ResumePastime all stay unchanged.

Every pastime file must follow: local helpers like showEyes, showNap and showPose become Stage functions, and callers pass a.stage or a.core explicitly; plain field accesses like a.g and a.life become a.core.g and a.core.life. The compiler will catch every missed call site, which makes this mechanical. A test should pin that behaviour did not move: with a seeded Rand and fixed clock, PastimeOver returns the same results at and past the limit, NextPastimeStep sets ActStep and schedules the interval, and ResumePastime restores and clears SavedActStep.